Saving or clearing the login token blocks the whole client. Each write or delete to the Secret Service waits for its answer, up to five seconds, and if the desktop raises an unlock prompt the app just sits there until the user answers it. Writes and deletes should run in the background and report their outcome later, so the window stays live while the store or its prompt takes its time. Only the read at session restore still needs to wait. Removing an entry that is already gone should still count as success.

Right now writePassword and deletePassword each go through runJob. It starts the QKeychain job, holds back user input, and waits until the job answers or a five-second real-time QTimer runs out. deletePassword then turns NotFound into Ok. Because of that wait, every token save in QXUser::storeToken stalls the UI for as long as the keyring takes, and an unlock prompt makes it worse. The read at restore really does need a synchronous answer, so readPassword keeps runJob, and kTimeoutMs now applies only to it.

I'm replacing the two calls with startWrite and startDelete, which take an Answer callback. Both go through one static start helper. It turns on autoDelete, keeps the insecure fallback off, and connects to the job's finished signal. There it maps the error with resultOf and, only for delete, turns NotFound into Ok. I'm guaranteeing that the answer never runs inside the start call. With no store on the bus, a job may emit finished synchronously during job->start(). A shared "starting" flag catches that case and queues the answer on the application object with a queued invokeMethod, so it arrives on the next pass of the event loop. Once start() returns, the flag clears and later answers run directly. Callers can then treat every answer the same way and never re-enter their own state while setting it up. An empty Answer is tolerated. The write and delete no longer have a deadline. A hung store just doesn't answer, and the job deletes itself whenever it finishes.

The interface changes beyond this file. The header declares the new overrides and forward-declares QKeychain::Job. FakeKeychain must answer asynchronously too, either on the next loop pass or after a configurable delay on the Scheduler, and it counts how many requests are in flight. QXUser::storeToken keeps just one request outstanding at a time, because each one may raise a prompt. A save that comes in while one is running gets redone after the answer. A failure gives up on the keychain, and the QXUser is guarded by a QPointer in case it has died.

The tests should pin three things down. No answer arrives inside the start call. Write, overwrite and delete each end up Ok. A second delete of a missing key is also Ok. On the user side, rapid saves never have more than one request running at once, and the final token is the one stored.